When the network link drops during a running game of Slimefray, the client quits at once with "Connection with the game server is broken". This happens even though the server could keep the player's seat. A brief network hiccup therefore costs the player the whole match. The client should reconnect and pick the game up where it left off, with a visible note while it does so. It should only give up after a reasonable wait. Before the game starts and after it ends, a drop can still end the session as it does now.

Right now NetPlay::disconnected sets ended_ and calls events_.quit, so the first lost link ends the client. The referee side can now keep a seat for an away player and resend the full state on return. It also sends the shield and held-power messages, so the client's accepted range of received types has to widen from 11–30 to 11–32. The header comment and receivedTypes need to say so. I want the client to retry only when there is a seat to return to. That means the game has started, is not over, and we are not shutting down. Otherwise it keeps the old quit. I'll assume the service keeps a seat for about a minute by default and set a 60-second window, retrying at most once a second. Retrying from poll() fits better than a blocking loop in disconnected, because poll is already driven every 200 ms and retries shouldn't stall the UI.

The state is rejoining_, plus optional timestamps for when the drop began and the last attempt. A successful connect re-registers with the same name, calls game_.rejoin(), and posts a note. dropSince_ is cleared only when a message actually arrives, not on connect. That way a link that drops again straight after connecting counts against the same window, instead of restarting the clock forever. When the window runs out, the client clears the note and quits as before. Tests should cover a few cases. A drop before the start still quits. A mid-game drop retries no faster than the retry interval. Success leaves rejoining() false. Passing the window without a message quits.